In the Win32 window, a unit that the layout table lets reach past its container's edge gets clipped by Windows, border and all, so the unit's bottom or right border vanishes. Units inside group boxes can even run over the group box's frame line. The Qt window already ends such units inside their container, and inside a group box's frame, so the two front ends draw differently. The Win32 window should do the same: every unit in a container (not the main window) should end inside it with its whole border visible.

Right now `createControl` passes the table's rectangle straight to `CreateWindowExW`. The position is taken relative to the parent's origin, and `spec.width` and `spec.height` are used unchanged. Windows then clips whatever reaches past the parent's client area. The Qt builder has a `fitInside` step that shrinks a widget to the container's rectangle, and when the container is a `CaptionedFrame` it pulls that rectangle in by `CaptionedFrame::frameWidth`. The Win32 side has nothing like it. That is the mismatch.

I don't want to copy the Qt arithmetic into the Win32 file. I'd rather lift the decision into a shared header, `ui/layout_decisions.hpp`. It gets a `sizeInside(left, top, size, room, frame)` function that returns a `UnitSize`, plus a `groupFrameWidth` constant. Both front ends call the same rule, and `CaptionedFrame::frameWidth` becomes an alias of `groupFrameWidth`. Two other decisions are already duplicated in both builders: whether an edit box is multi-line, and whether a label wraps once it has room for two lines. They fit in the same header as `isMultiLine` and `labelWraps(spec, lineHeight)`. The `guiFontPixels` and `tabStripHeight` constants declared in both files' anonymous namespaces are dropped too. They are probably unused, but that still needs checking before they go.

On the Win32 side, a `Container` needs to know its frame width. So `addContainer` sets it to `groupFrameWidth` for a `UnitKind::groupBox` and to 0 for any other kind. `createControl` computes left and top first. When the parent is not `ui_.window_`, it reads the parent's client rectangle with `GetClientRect` and asks `sizeInside` for the size. The main window is skipped for the same reason as in Qt: its inner size depends on the desktop's window frame, so shrinking against it would make layouts vary from machine to machine. A few edge cases need care. `sizeInside` should only shrink, never grow, and a unit that already fits must keep exactly the table's size. I also need to check that the container's client rectangle is already final when its children are created. Tab pages and group boxes are made before their children in the build order, so this probably holds. A unit placed wholly beyond the frame could come out with a size of zero or less, so `sizeInside` should clamp that to zero rather than pass a negative size to Windows.

The existing Win32 test, `EveryControlHasTheTablesRectangle`, asserts the exact table width and height for every control. That will now fail for units that get cut. It should map each control's window rectangle into its parent. For any unit that has a parent, it should check that the right and bottom edges stay within the parent's client area. It should still demand the exact table size for every unit that wasn't shrunk. The check on left and top stays as it is.

Beyond that, `sizeInside` deserves its own unit test in the shared layer. It should cover a unit that fits, one that overhangs on the right only, one that overhangs on the bottom only, the frame inset for a group box, and the clamp for a unit lying beyond the frame. Since both front ends now depend on that one rule, the test stays independent of either toolkit.